At the fastest effort, sample blocks with gaps and fewer than 2^16 residuals are still coded with adaptive frequencies, which decode slowly. Fast effort is meant to favour speed, so these blocks should decode faster, even if their output grows somewhat.

Today `residual_coding` gives Rice codes at Fast effort only when the block has no gaps. Any other block at Fast or moderate effort uses tables when it has at least `FEWEST_TABLED` (2^16) residuals, and adaptive frequencies (`Range`) below that. The 2^16 bound exists because the tables of about 500 bytes are a noticeable share of a small block. That is a size trade-off that fits moderate effort, but not Fast, where speed comes first. A table of prices of 5,240 residuals came out 3.8% larger and decoded 2.6 times as fast. So I plan to add a lower bound of 2^12 that applies only at Fast effort, and to leave the moderate bound alone, since moderate effort still weighs size.

Full effort stays on `Range`, and Fast blocks without gaps stay on Rice. Only Fast blocks with gaps and between 2^12 and 2^16 residuals change coding. The comment above the function should say that gapped blocks go to tables or adaptive frequencies, not that they are "coded as at the moderate effort". In the `StoredBytesStayTheSame` test, only the floats case's fast-effort hash should change, probably because that case has gaps and falls in the new range. Its moderate and full hashes, and every other case, should stay the same, which pins down that nothing else moved.